The C++ sources for the Quotra client extension do not match the project's current formatter output. Line wrapping follows an older or hand-chosen layout. Some short `switch` cases are spread over two lines each. The `FunctionDef` tables that describe the exposed methods are wrapped in several different styles. As a result, running the formatter on a touched file also rewrites unrelated lines, which buries real changes in review. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs.

What is here today works, but its layout drifts from what the formatter produces. In this file, `check_self` builds its "descriptor ... doesn't apply to" message with arguments wrapped early. `checked` maps five `FieldKind` values to `exact_or_none` or `instance_or_none` and returns any other value unchanged, with the label and the `return` of each case on separate lines. The six pickling descriptors are packed so their arguments spill onto a second line at arbitrary points. These are `quotra_reduce_def`, `quotra_setstate_def`, `listener_reduce_def`, `listener_setstate_def`, `unpickle_quotra_def` and `unpickle_listener_def`. The same pattern appears in the neighbouring files: the subscription descriptors, the signal-handler lambda, `check_self_type`, `own_method`, and parts of the websocket start/close code.

The cause is simply that the code was written or last wrapped under different settings than the formatter now applies. It uses a wider line, puts short case labels on one line with their statement, and allows one-line short inline functions. Hand-fixing a few spots would not help, because the next formatter run would disagree somewhere else. The right move is to run the formatter over these files and keep its output unchanged. That way the tree reaches a fixed point, and a second run changes nothing.

I will not argue with the formatter's less pretty choices. `unpickle_listener_def` has a long name and a long first argument, so it ends up with one initializer per line, unlike its siblings. In another file, `subscribe_def` and its neighbours come out bin-packed with aligned trailing elements. I could wrap those in formatter-off markers or reorder things by hand. However, that would create exceptions that every future run has to respect. Accepting the output keeps the rule simple: whatever the formatter says.

The main risk in a formatting-only change is changing meaning by accident, so I will check a few things. The `FunctionDef` initializers must keep the same field order: name, qualified name, parameter table, the three booleans, then the implementation pointer. Adjacent string literals that are split across lines, such as the `not_opened` message, must still concatenate into the same text. The ternary in `endpoint_text` that picks 80 or 443 must keep its grouping. None of the format strings passed to `type_error` or `runtime_error` may change, since those messages are what callers see. Comments stay as they are.

All the sibling source files that the formatter touches need the same treatment in the same change, so the whole extension is consistent at once. For testing, nothing new is needed at the behaviour level. The extension should build, and the existing tests, probably including pickling round-trips and the descriptor type errors, should pass unchanged. The property worth pinning down is idempotence: running the formatter in check or dry-run mode over these files should report no differences. If the project has or adds such a check, that is what keeps this layout from drifting again.